The fuzz harness and the random-game test each build the same offline set of game ports by hand: fake terminal, desktop and clock, no windows, default settings. Each copy must be kept in sync by hand. Both should share one testkit definition of that environment.

Right now the fuzzer declares a FakeTerminal, FakeDesktop, FakeClock, NoGameWindows, GameSettings and a ReadLocation, then builds GamePorts from them, passing the location's address. The random-game test has its own Environment struct with the same members, minus the location. When GamePorts gains or reorders a member, both copies have to be fixed, and it is easy for them to drift. I want a single testkit type that owns these fakes. It should expose settings and location as public members so callers can tweak them, plus a ports() method. The fuzzer then only sets mergeAppendNotes from the first input byte and reads the location by const reference.

I could keep Environment in the test and have the fuzzer include it. But that test is not a library. A testkit header fits beside the fakes. One detail needs care: the test's old ports() passed no location. The shared ports() will probably always pass one, so I should check that the test does not rely on that pointer being null. The fuzzer must still build CGame from ports that point at the owned location, and the object must outlive the game. A smoke run of both should confirm that merge settings and the read location still reach the game.